The vethmora-data tool can only build the built-in sample databases and complete the client database. It has no way to import real data (bilara texts, DPD, StarDict). The import-bilara, import-dpd, import-stardict and import-all commands should be reachable from this tool and listed in its usage text. After an import, a later sample rebuild that passes --unless-imported must not overwrite the imported files.

Right now main only recognises the sample and client commands, and anything else falls through to usage() and exit code 2. The import code already exists in the Data::Import namespace, with isImportCommand, importUsage and runImportCommand, but this program never calls it. The sample path already checks an imported marker, kImportedMarker, so that --unless-imported leaves real data alone. Until now, though, nothing wrote that marker. The import side has to write it after a successful import. I am extending runImportCommand to take a progress callback and a marker name. Both default to empty, so other callers keep working, and an empty progress falls back to consoleProgress().

In main I dispatch to runImportCommand whenever isImportCommand(command) is true. I pass the full argument list with the command first, the same out() and err() streams, progressLine, and the marker name. This keeps progress output consistent with the sample commands and keeps the marker name defined in one place. The usage text gains a line for the import commands and then appends importUsage(). A test should check three things. An import command dispatches instead of printing usage. A successful import writes the marker into the output folder. A following run of "sample DIR --unless-imported" then leaves NIKAYA.FDB untouched.